Programs can read where the pointer is in drawing-screen coordinates, but they cannot place the cursor at a point of the drawing screen. A public call is wanted that moves the cursor there, stays correct when the window is magnified, holds out-of-range points at the screen's edges, and reads back as the same point.

The input front end already answers pointer queries through GetPointerPosition, which returns the pointer in screen coordinates. There is no way to move the cursor from the input side. The back end probably already has SetMousePoint, which handles the conversion from screen to client coordinates, the clamping and the actual cursor move. I will check that it really maps through the window's extend rate and clamps to the client area. If it does, the simplest route is a thin SetMousePosition that forwards to it. Re-deriving the client mapping in this file would duplicate that logic and could drift from it. I also need to declare SetMousePosition in the header, with a note that the cursor is kept within the client area in window mode, and update the file's opening comment.

The test should run at extend rates 1 and 2. It should check that the OS cursor lands at origin plus point times rate, and that GetPointerPosition returns the same point. It should cover corners, negative values that clamp to 0, and large values. Per the expected values in the test, the large values come back as 320 and 240 and not 319 and 239, so the edge clamps to the screen size itself. The test must restore the extend rate and screen mode afterwards.